The AVX-512 compress path needs byte-wise permutes across a whole 64-byte register, so that line ends (CR and LF) can be placed into a window where a line is broken. Those permutes are AVX512_VBMI, which the dispatch check and the compile target do not include yet. The compress path must stay off on processors without VBMI.

Today ProcessorHasAvx512Compress requires AVX2 plus AVX512F, AVX512BW, AVX512VL and AVX512_VBMI2, and COMPRESS_LOOPS names the same set as the target for the compress loops. The line-breaking window code is getting a routine that places each byte three times (CR, LF, the byte itself) with _mm512_mask_permutexvar_epi8, and that intrinsic is AVX512_VBMI, not VBMI2. Without "avx512vbmi" in the target string it will not compile under gnu::target. On a processor with VBMI2 but without VBMI it would fault. I doubt any real part has that combination, but the check should not depend on that.

I keep one gate and add VBMI to both the macro and the runtime check, in step, rather than give the new routine its own target and flag. The compress loops are chosen as a unit, and the check must stay exactly what the target promises. Tests should cover a window where a line breaks, and the comment above the declaration must list VBMI.